On the practice paper detail page, section scores and the paper total are sums of item scores. When each item's score is finite but the sum is not (two items of 1e308, say), the page should still emit a finite number that JSON can hold. Each section score and the total should stop at the largest finite double, with the same sign as the sum. Individual item scores should pass through unchanged.

The detail page builds TOTAL_SCORE and JSON_SECTION from sums of the itemScore values in list.xml. Each value parses as a finite double, but adding two of them near the top of the range gives infinity. A non-finite double has no valid JSON number form, so the page would probably hand the script text it cannot parse. The cleanest fix is in the outline computation that does the summing (OutlineOf, which the rules tests exercise). I want the sums to stop at DBL_MAX, or -DBL_MAX for negative sums, instead of rejecting the paper or patching things up at the JSON writer. That keeps the stored item scores exactly as written.

The edge cases are the two signs of overflow. Item scores that are each finite must survive untouched, so JSON_ZNODES still shows 1e308 for each item. In this page test I pin JSON_SECTION to secScore 1.7976931348623157e308. That depends on the JSON writer giving the shortest round-trip digits, which its current output probably does. For TOTAL_SCORE I check only that it parses completely with strtod and is finite, because its exact text format belongs to whatever writes that value.